Today the Kelvora calculator accepts some inputs it cannot honestly draw. A huge Bore such as 1e300, or a Stroke with a long Rod, yields a port map that no window or page can hold at true scale. A Width at Transfer of 0 is not caught as the walls meeting. A PrintFile naming a folder ("sub/") or a read-only file fails silently or writes a hidden ".eps" inside the folder. Each case should be refused before anything is drawn or written, with a clear message that names the field or the file and leaves any existing file untouched.

The refusal table in InputOutsideTheGeometryIsRefusedAndNothingIsDrawn already lists geometry errors, such as a Lower Radius too large for the port's width, or a Width at Transfer small enough that the walls meet above the port floor. Nothing caps the overall size, though, so a Bore of 1e300 probably flows into the plot math and overflows or produces a drawing that nothing can show. The size limit should be a bound on each dimension that is stated in millimetres and derived from the largest window or page at true scale. The messages then name the limit: 293.3 mm for Bore, and 408.8 mm for Stroke when Rod is 900. Since Stroke's limit depends on the other inputs, the check has to be worked out from the full geometry, not from a fixed constant per field. Width at Transfer of 0 is the degenerate edge. The walls meet exactly at the transfer height, and the upper corner doesn't fit either. I want that to report the same "walls meet" message rather than some corner-radius message or a division by zero.

For the print file, the writer probably appends ".eps" when the name has no stem, so "sub/" would turn into "sub/.eps". I'd rather check the path first and refuse it: it names a folder, or it exists but is read-only. That seems better than trying the open and reporting a generic failure. The message quotes the name exactly as typed.

The tests need to pin down the exact message texts. They also check that "sub" stays empty and that "ro.ps" (set to 0444) still holds its previous contents after CALCULATE is pressed, so a refused write must not truncate anything first.